A universe can still lose another program's version of its file. The save looks at the file on disk once, before replacing it, and keeps an unknown version beside it. But a change that lands after that look and before the new file is in place gets overwritten silently. That version should be kept too. If it cannot be kept, the save should fail and put that version back.

Today `beforeReplace` stamps the descriptor of the new file and then stamps `path` itself. If the stamp differs from the one the document remembers, it hard-links that file to a kept name, or copies it when linking fails. If keeping fails, it returns a reason and the write stops. That is one look, and there is a window between it and the replace. The writer is getting a swap step that exchanges the new file with whatever sits at the path, so the replaced file probably ends up at another name that the writer can report. I want the guard to take a second look at that file, wherever it now is.

Rather than duplicate the stamp, link and copy logic, I'll move it into a private `keepUnknown(path, file, keptPath)`. It stamps and reads `file`, but names the kept copy and compares stamps against `path`. `beforeReplace` calls it with `path` twice, and a new public `replaced(path, oldFile, keptPath)` calls it with the swapped-out file. The existing rules carry over. A missing file leaves nothing to keep, and the version the document knows is not kept. A non-empty reason from `replaced` means the write must be undone, which the writer has to do. Where files cannot be swapped, the second look isn't possible, and the class comment should say so. Tests should drive a write elsewhere at a chosen try of the move, covering a replace, an in-place rewrite, a delete, and a file created where none was. They should check both the before-replace and in-replace timings, including the case where the version cannot be kept and must be restored.